The gateway tests are hard to read and maintain. Their header comments run four or five lines and say the same thing several ways. Metric sample names are spelled out in full again and again. The same expected answer bytes appear twice. The address test builds a whole struct of nearly identical strings only to vary one address. The wanted outcome is a tighter test file: short comments that still say what each test pins down, and repeated literals written once. Every test must check exactly what it checks today, with the same counts, bytes and messages.

The tests already do their job, so the risk here lies in the edit, not in the behaviour. Any tidying must keep every expectation identical. KeepsEachLogWindowToTheClientHoldingIt compares scraped metrics against a map. Five of its keys are the full pylax_gateway_writes_total sample, each with a class label and an outcome label. A separate lastCounted string repeats one of them for the wait. I will write a small local lambda, writes(kind, outcome), that builds that sample name. I will use it both for the map and for the WaitUntil condition. The wait then still polls until the slot_selection/passed sample reaches 5. The busy requests sample stays a literal, because it is a different metric.

In AnswersReadsFromTheLastRoundOnlyWhileTheyHold, two cases expect the answer carrying 1234.5 at register 258. These are "inside, at its start" and "another meter written". I will name those thirteen bytes once as start, next to the existing line placeholder, with a short note on what they encode. I considered doing the same for the other answers, but each of those appears only once. Naming them would add names without removing repetition, so they stay inline.

TellsAnAddressAClientCanReach uses a struct with given, served and told. Told is the same for both cases: the loopback at the gateway port. Served differs only in the address, 127.0.0.1 for the bare port and 0.0.0.0 for the wildcard. So I will loop over two pairs, each holding the argument given and the address that should be served. I will build the "served to other masters at mbtcp://…:port (" text inside the loop. The told text becomes one expression there too. I need to check that both pairs deduce the same type for the braced list. The first pairs a std::string with a string literal, and the second concatenates into a std::string with a literal, so both are pair<std::string, const char*>. The served address therefore has to be wrapped in std::string before concatenation. The strings must come out character for character as before, including the trailing " (" and the ":" after the told port.

In SilentSocketsLockNoClientOut, the WaitUntil lambda assigns metrics and then sums hits and misses. I can collapse it to one line with the comma operator. The assignment is sequenced before the sum is read, so the condition is the same: the total must equal 25. The EXPECT_GE of 20 hits afterwards reads the same captured map, as it does now.

The comments I will cut to what a reader needs. For the log window test that is: one holder per meter from its slot selection, others' writes and window reads busy (06) and kept off the meter, and release by 0, connection end or 5 s of silence. For the cache test, the long list of misses collapses to "anything else goes on the line", since the cases table spells them out. For the silent-socket test, the comment says that a newcomer displaces a never-heard socket, not a real client. For the shutdown test, it says that the monitor ends within 3 s. I will also join the two-line parenthetical comment about refused writes into one line.

Other test files get the same treatment elsewhere, such as merged FreePort declarations and loops over expected outcomes, so the style stays consistent. Nothing here changes the monitor itself. The check is simply that every test still passes unchanged, with each literal sample name, byte array and message text matching its former value.